The target-volume probes sometimes leave debris in the user's target folder. Each probe makes a temporary file, link or oddly named entry and tries to delete it straight away. If that deletion fails, the entry stays in the mirror for good, and nothing later notices it. The probe file is also opened only to be closed again, which is needless work on slow FUSE mounts. After any run, successful or not, the target should hold only what the mirror was asked to put there. That includes anything a probe could not remove at once. Tests should be able to check this.

Today `ProbeFile` gets its temporary through `vxMakeMirrorTemp`, passing a maker that calls `reader.MakeFile(name, fd)`, and then closes the descriptor with `::close`. Its destructor calls `vxRemoveMadeEntry(Path(), false)`. `RefusesFatNames` renames the probe to a name full of FAT-forbidden characters, looks it up and removes it with the same free function. `KeepsLinks` makes a symlink and removes it only if `MakeLink` returned 0. Each of these removals is fire-and-forget. If one fails, the entry stays in the target and no one has a record of it.

The fix I want is a single owner for everything the updater makes for its own use, so that a failed immediate removal can be retried when the run ends. The updater already owns the target volumes, so it should also own a `vxMadeEntries` (`made_`). Every probe gets a reference to it: `Probe`, `IgnoresCase`, `TimeStep`, `TimeRange`, `RestampsOnRename`, `RefusesFatNames` and `KeepsLinks` each take a `vxMadeEntries&`. `ProbeFile` keeps that reference, makes its temporary through `made.MakeTemp`, and removes it through `made.Remove`.

The existing free functions suggest keeping a process-wide list behind `vxRemoveMadeEntry`. I prefer an explicit object. With one, the updater's sweep covers exactly its own run, and a test can build its own `vxMadeEntries` and call a probe such as `IgnoresCase` directly. The header comment should then say that the run's end removes whatever stays.

While I am here, the probe file no longer needs a descriptor at all. The probes only look at it, stamp times on it and rename it. So the maker becomes `reader.MakeEmptyFile(name)`, and the file is never opened. That drops the `::close` and `<unistd.h>`. I still need to confirm the tree reader offers that call, or add it. `filewrite.h` and `dirupdater.h` are no longer needed here either. What this file uses is `vxFileInfo` and the made-entries list, so it includes `mirror/fileinfo.h` and `mirror/madeentries.h`.

There are several edge cases. In `KeepsLinks` a symlink could exist even though `MakeLink` reports failure, so I note the link path before trying and remove it afterwards either way, returning whether it was kept. In `RefusesFatNames` the probe's own path disappears on a successful rename. The odd name is removed explicitly, and the `ProbeFile` destructor then asks to remove a path that is already gone. I need to check that `vxMadeEntries::Remove` treats a missing entry as done and does not report it as left over. I should also check that removing the odd name, which was never recorded through `MakeTemp`, still leaves it on the list if that removal fails. I renamed the local `made` bool to `taken` so it does not shadow the parameter. Callers in the updater, namely `LoadTarget` and `ProbeAgain`, must pass `made_` along.

For tests, the mirror fixture's `Run` should call `updater.RemoveWhatItMade()` after every run and expect true. The outcome check then covers "nothing it made for its own use" as well as the mirrored contents. The case-probe test should build its own `vxMadeEntries`, run `IgnoresCase` on a target that already holds one file, and confirm the tree afterwards holds only that file, unchanged. I would also like a case where an immediate removal fails and the end-of-run sweep still clears it, if the fixture can arrange such a failure.